The tests compare child output byte for byte, including the run summary's "finished in …s" elapsed time. On a loaded machine or under a sanitizer, even a run of no cases can take long enough to change that figure, and the tests fail spuriously. The tests should check output bytes without depending on machine speed.

In this file, ColourGoesIntoAFileToo sends the child's output to a file and then compares read_file(path) exactly with kColour8. The file has its own read_file, and so does the console report test file, which means the helper is duplicated. A slow run shows up as a different time in the summary line, and that breaks the comparison even though nothing about the colour behaviour changed. I could loosen each expectation to a regex match, but that would weaken every byte-for-byte check.

Instead, I'll normalise the timing in one shared place. with_zero_elapsed_time rewrites every "finished in N.NNs" as "finished in 0.00s", and run applies it to outcome.out. Output that goes to a file or a trace never passes through run, so those callers wrap read_file themselves. read_file moves into the shared harness, opening in binary mode, and the local copies go away. kColour8 probably already contains 0.00s, so that expectation should still hold. That needs a look, because the value of kColour8 is defined elsewhere in this file. The replacement is meant to touch only the summary timing pattern, and the rest of the comparison stays exact.